The frames-per-second field is read only after every output writer has already been created. A bad value such as "thirty" therefore fails the run too late, and writers exist that never get a frame. The rate and the frame's bit count also travel with every single frame write. A bad rate should be refused before any writer exists, and each writer should get the rate once, when it is made.

Today ProcessFrame calls NextFrameTime on each writer and then AddWholeFrame or AddFrame. It passes settings.framesPerSecond along every time, and in per-channel mode it also passes the crop's bit count. PrepareRun reads the FramesPerSecond field only after the CreateWriter loop, so a parse failure leaves three writers already made. The rate is fixed for the whole run, and the bit count can be read off the PackedDib itself. Neither belongs in the per-frame call. I am moving the rate into OutputOptions, read before the writers are created, and folding the timestamp into the write call as an optional value. Writers that keep timestamps use it, and the rest ignore it. That replaces the separate NextFrameTime step, which callers could forget.

The rest has to follow. CreateWriter gets the options in every media implementation and wrapper. The CAVIFile constructor takes the rate, and the sample generator and the tests move to the new signature, passing nullopt where no time applies. In this file, the whole-frame path and the per-channel loop each pass time with the frame. The per-channel loop keeps the blue write's result as lastWriteOk. The test should pin down that "thirty" throws with no writers created, and that "12" reaches each of the three writers as their rate.